When the serial line hangs up, for example when the device on the other end disconnects, the CLI serial link does not end the run. The port keeps reporting read errors on every pass of the event loop and spins. A hang-up should be treated like a lost port: close it and report the failure.

The errorOccurred handler on the QSerialPort only acts on ResourceError. In that case it closes the port and emits failed with "the serial port %1 was lost". A hung-up line seems to surface differently. The read sees end of file, and QSerialPort reports that as ReadError. The port stays open, so the error comes back on every pass of the event loop, nothing stops it, and the run neither ends nor moves forward.

I'll widen the existing condition to accept ReadError as well as ResourceError and keep the port.isOpen() guard. Closing the port is what stops the repeated notifications, and the guard means failed is emitted only once even if more errors queue up. A separate branch with its own message isn't worth it; to the user this looks the same as the adapter vanishing. A test should simulate a hang-up and check two things: failed fires exactly once, and the port ends up closed.